When the server runs out of file descriptors, a client connection arriving on a passive (PASV) data port cannot be accepted. Today nothing tells the FTP session. A transfer command already waiting for that connection gets no answer, and one sent later waits for a connection that will never come. The client hangs instead of getting a normal "can't open data connection" reply. Such a failure should stop the passive listener and fail the pending or next transfer command with a 425 reply, while the session stays usable. It matters because descriptor exhaustion under load should not leave clients stuck.

Right now `pasv()` calls `CPassiveSocket::listenOn` with only an accept handler. If accepting on the passive port fails, the session never hears of it. `openDataConnection` sees `m_transfer.passive` still set, stores the action in `m_transfer.pending`, and waits for `acceptDataConnection`, which never runs. The listener also stays around, and from the test I'm adding it probably stays readable too. I'm giving `listenOn` a third argument, a failure callback. The listener stops itself before calling it. The session handles the failure in `passiveConnectionFailed()`. I want the session told of the failure, not left to notice a timeout, because the 425 reply should go out at the moment we know the connection is lost.

There are two timings to handle. If a transfer command is already pending, I clear `pending` with `std::exchange` and reply 425 straight away. If no command has asked yet, I remember the failure in a new `passiveFailed` flag on `TransferState`. The next `openDataConnection` consumes the flag and fails the same way. `PORT` and a fresh `PASV` both clear the flag, because a new data-connection setup supersedes the old failure. The callback runs inside the listener's own handler, so I detach the listener with `release()->deleteLater()`, just as `pasv()` already does for the old listener. The listener has stopped already, so I don't call `stop()` again. The active-mode failure path already cleared the file, touched the session and replied `kCantOpen`. I pull that into `cantOpenDataConnection()` and use it in all three places, so a RETR/STOR file opened earlier is released on every path.

Callers of `listenOn` change because of the new argument, and tests pass `{}` for it. The new test lowers RLIMIT_NOFILE to the lowest free descriptor, then connects. It pins down three things. The failure callback fires exactly once, even across extra event-loop turns. The accept handler never runs. The listener closes, so the client's queued connection gets reset. It would also be worth testing, at the command level, that both the pending and the later command get the 425 reply.